The settings sources and their tests are formatted inconsistently. Trailing comments use two spaces before the slashes in some places. Some lines run well past the width the rest of the code keeps to, such as long range-for headers and one-line function bodies. I want the code brought to one uniform house style so that reviews stop arguing about whitespace. Behaviour should not change at all.

This is formatting only. Today the settings test puts two spaces before trailing comments, for example on the menuBarIconStyle and appIconVariant lines. It also has a range-for over nested, the NUL-bearing string and an empty PlistDictionary that runs too long on one line. I'll change trailing comments to a single space and align consecutive ones in a column. I'll break the long for-header after the colon so the initializer list sits on its own continuation line. The other settings sources need the same treatment. One-line function bodies get braces on their own lines, chained conditionals get one branch per line with aligned question marks, and long fmt::format calls wrap their arguments. Applying the project's formatter across these files, rather than hand-editing, probably keeps the style consistent.

The main risk is changing meaning by accident, so I'll check a few things. The literal "sym\0bols" keeps its length argument of 8. No conditional branch is reordered. Comment text stays word for word. No new test is needed. The existing settings and backup tests should pass unchanged, which shows that behaviour is the same.